When a split fails partway (an output name taken by a directory, an unopenable output, a write error), the outputs already begun are left on disk as partial files and even reported as written. After a failure, none of those incomplete outputs should remain. Each one should be removed, and the removal reported on stderr, so a user never mistakes a truncated file for a good one.

Today every driver ends by calling CloseAllOutputs, whatever the walk returned. The driver Finish helper does this, and so does TS_PMTSplitFile. So when the program split stops with -3 because rec_2_0_0.ts is a directory, rec_1_0_0.ts is closed and kept, and the CLI still prints it on stdout. The tests currently pin that "kept" behaviour, and it is the problem. I'll replace the close step with FinishOutputs(result), which completes the outputs on success. After a failure it removes the files not completed and prints "Error: not written: a, b." The list includes the name whose open failed, after the "Failed open" line. Doing it inside the shared finish path covers every driver at once, so each split function does not need its own cleanup.

The header comment for TS_ProgramSplitFile should say this and point to output.h. Some edge cases need care. The hard-linked-input case must still refuse without touching the input; that test expects only the "Failed open" line, which the cleanup must keep. kStop maps to 0 only after FinishOutputs(result) has run, so FinishOutputs is handed kStop itself. The tests should check the exact stderr text, that the directory holds only rec.ts, that the PMT split leaves no output, and that the CLI stdout is empty.